The new-date window accepts any date. A day or month outside the calendar, such as day 31 in a 30-day month or month 13, quietly rolls over into the following months. The listing then starts on a date the user never typed. OK should refuse a date the calendar lacks in the same way the transit input window does. It should show a warning and leave the window open on the offending box.

Today ListingDateOf turns the three boxes straight into a day number, counting out-of-range days and months on into later months. An empty box falls back to the `shown` value. cmdOK_Click stores whatever comes back and accepts the dialog, so there is never a point where it can say no. The eventFilter also blocks printable non-digit keys, but only typed ones, so a pasted sign or letter still gets through.

I'll replace the function with ReadNewDate, which returns either the listing date or the box at fault and a message. The rules follow the transit window: a whole number in each box, month 1 to 12, year from FirstTransitYear to LastInputYear, and a day that month of that year has. Empty boxes still keep `shown`. The dialog shows the warning and focuses the box at fault through BoxOf. Digit filtering moves to HoldToPattern with DigitsPattern so pasted text is held to digits too. Tests should pin down day 29 of February in leap and non-leap years, each year bound, month 0 and 13, and that empty boxes keep the shown values.